`render` assumes a map's elevations are always 0 up to the count in its header. Some maps have only some elevations, for example 1 and 2 but not 0. On such a map, `render` with no `-e` aims at elevation 0 even though that elevation does not exist. With `-e`, it accepts or refuses numbers by the count alone, so it can refuse an elevation the map has and accept one it lacks.

When `-e` is not given, `render` should draw the map's lowest elevation that exists. `-e` should accept exactly the elevations the map has. The refusal message should name those elevations, and the help text should state the new default.

Today `RenderArguments::elevation` is a plain int that defaults to 0. `ParseOptions` copies it into `RenderOptions::elevation`. `Render` then checks it against `document->header->elevations` as a range from 0 to elevations − 1, and on failure it prints "the map has elevations 0 to N". That fits only maps whose elevations are contiguous from 0.

The header now knows which elevations are actually present, through `PresentElevations()` and `HasElevation()`. The object set walks blocks by presence, so the number of elevations no longer says which ones exist. A map holding elevations 1 and 2 has a count of 2. The current check would accept 0, which the map lacks, and refuse 2, which the map holds. The default of 0 lands on a missing elevation.

I will make `elevation` a `std::optional<int>` and drop the field from `RenderOptions`. The elevation can only be validated once the document is open, so it does not belong among the options checked before loading. In `Render`, I start from `PresentElevations().front()`, the lowest present elevation. When `-e` is given, I pass the number through the shared `CheckMapElevation`, which writes the accepted value back or prints the refusal. The map command's `Objects` needs the same check, and its local `CheckElevation` has the same count-based flaw. I will move the check into a common number-options header rather than fix it twice.

Integer parsing belongs in that header too. `ParseInt` and `ParsePair` are generic, and keeping private copies in render would invite drift. `ParsePair` still parses `--view` and probably `--size`, so it must come from the shared header once the local copies and the `<charconv>` include are gone. I still need to confirm that the shared versions keep the same contract. They must refuse empty text and trailing characters, and write `std::int32_t` values. I also want the refusal text to name the present elevations, probably through something like the `ElevationsText` that `check` now prints.

On edge cases: `front()` on an empty list would be undefined. I need to confirm that the header refuses a map with no present elevation before `Render` gets this far; if it does not, `Render` must refuse it itself. A negative `-e` or one of 3 and above should still be refused, and the helper has to do that as well as reject absent elevations in the valid range. Calling `CheckMapElevation` only when `-e` is given means the default is never re-checked, which is fine because it comes from the present list itself. `view.elevation` now takes the local value, and `--whole` draws whichever elevation that resolves to.

The usage text changes to say "default the map's lowest", and I re-wrap the paragraph to stay within the line width. Tests should cover three cases. With no `-e` on a map holding only elevations 1 and 2, `render` draws elevation 1. `-e 0` on that map is refused, with a message that lists the present elevations. `-e 2` is accepted even though the count is 2. On an ordinary map, the default still draws elevation 0, and the `--view` and `--size` parsing still refuses malformed pairs.